The declarations of the Windows file layer promise less than callers need to know. It is unclear which combinations of access and share mode can coexist, and what happens on rename, delete or copy while a file is open. The search comments do not cover how CP932 names, two-byte characters, "*.*", ordering or error codes behave, and the atomic-write comment does not say what happens to permissions. Ported code also calls the shell's PathFileExistsA, which the layer lacks. I want a precise contract for each call, plus PathFileExistsA, so ported code behaves predictably on Linux.

The header currently gives only the outline of each call. CreateFileA says a conflicting open fails with ERROR_SHARING_VIOLATION, that truncation waits for the check, and that non-regular files are refused. The search comment mentions "*" and "?" in the last component, matched case-insensitively, with odd entries skipped. GetFileAttributesA lists DIRECTORY, NORMAL and READONLY. WriteFileAtomically describes a temporary file, a flush, a rename, and a mode for new files. DeleteFileA, MoveFileA and CopyFileA carry no notes. Code ported from Windows depends on details none of these comments settle.

The most important missing piece is how sharing works on Linux. I want to state it in terms a caller can act on. Every open gets its own descriptor. A short flock guards the check, and open-file-description locks on one byte per right record who reads, who writes, and what each open denies. From that I can give the four combinations the program uses: read+write unshared for record files, shared readers, exclusive rewrites, and a shared-read writer. I considered describing only the outcome and leaving the mechanism out. I name it anyway because it explains two surprises. Opens that bypass the layer are not counted. GENERIC_WRITE opens the descriptor read-write, so a file its owner cannot read cannot be opened for writing. The note should also say that the path is checked again after locking, so a file deleted or renamed in the meantime is never used, and that ERROR_ALREADY_EXISTS is left set for CREATE_ALWAYS and OPEN_ALWAYS.

Sharing reaches beyond CreateFileA. DeleteFileA has to say it fails while an open without FILE_SHARE_DELETE holds the file. MoveFileA has to say plainly that, unlike on Windows, it does not wait for open handles, which keep the file they opened. CopyFileA needs its open modes spelled out, along with what it copies (content, permission bits, last-write time) and that it removes a half-written target. WriteFileAtomically should say that, like MoveFileExA, it may be called by a caller that holds the target open. It should also say the temporary file is a hidden ".name.XXXXXX" in the same folder, that the umask is not applied, and that an existing file keeps its bits narrowed to mode. The shared helper ReplaceFileContent takes exact bits, so the wrapper probably passes the narrowed value, and I still need to check that. On failure, no temporary file is left behind.

For search, the new source folds only ASCII letters, skips trail bytes, and treats a two-byte character as one unit for "?". It rewrites "*.*" as "*", collects and sorts the entries when the search starts, and splits the path with a scan that knows about lead bytes. The comment should state these rules. It should also say that names with no CP932 form, names that are too long, "." and "..", and entries that are neither regular files nor folders are not listed. The error codes need stating too: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_FILE_NOT_FOUND when nothing matches, and ERROR_NO_MORE_FILES at the end.

GetFileAttributesA should say that READONLY means the owner may not write the file, that an absent path reports ERROR_FILE_NOT_FOUND, and that hidden and system are never set. SetFileAttributesA should say that only READONLY has any effect. I am adding PathFileExistsA as the shell's test, true for a regular file or a folder, because ported code calls it by that name.

Tests should pin the contract, not the mechanism. The search test already checks wildcard cases, two-byte "?", ordering, "*.*", a trail byte equal to the "a" position that must not fold, a folder ending in the trail byte 0x5C, a FIFO and an emoji name being skipped, and the error codes. I still want tests for these cases: the four share combinations, DeleteFileA's sharing violation, a rename while a handle is open, ERROR_ALREADY_EXISTS after OPEN_ALWAYS, PathFileExistsA on a file, a folder and a FIFO, and WriteFileAtomically on a target the caller holds open, checking the resulting permission bits and that no temporary file remains.